The path editor accepts a piece's road even when some points fall outside the play area, where the figure cannot go. Such a road should not count as walkable. When a piece's road leaves the 0–100 area in either direction, saving should be refused with a message naming the first such piece.

Right now `temCaminho` reads the points with `leCaminho` and returns true as soon as any point differs from the first. It never looks at where the points lie, so "10/50&60/50&140/50" passes as a valid road. I want a check that every point has x and y within 0 to 100, both edges included, and I want `temCaminho` to fail first when that check fails. An empty text still reads as in the area, because all_of over no points is true, but like a single-point text it still has no road. For the editor I also want a function that scans the list of piece paths in order and returns a Portuguese message naming the first bad piece, numbered from 1, or an empty string when all are fine. Empty entries pass without complaint.

The editor's save path probably still needs wiring to call this check and stay open, so that needs a look. Tests should cover the exact boundaries 0 and 100, decimals written with a comma and with a point (100.5 must be refused), negatives on either axis, and the single-point and repeated-point cases. They should also confirm that only the first offending piece is named.